The --timeout option accepts any positive integer number of seconds. A very large value is accepted as valid even though the wait is measured in milliseconds and cannot hold it. Timeouts should be capped at one day (86400 seconds), and the error message should state that limit.

In parseCommandLine, --timeout is parsed with toInt and stored in c.timeoutSeconds whenever it is a number greater than zero. Nothing bounds it from above. The wait is probably later driven in milliseconds, so seconds times 1000 can outgrow what that millisecond value holds for large inputs. The result is a wrong or nonsensical wait instead of a clear rejection. I reject such values at parse time by requiring seconds <= 86400, a day, which leaves ample headroom in milliseconds. I think clamping silently would hide a user mistake, so rejecting is better.

The error text is in Portuguese. It gains "até 86400" so users learn the limit, and I add a short comment explaining the bound. Tests should pin down that 86400 is accepted and that 86401, 0, negative and non-numeric values produce the error. The code that converts timeoutSeconds to milliseconds still needs a look to confirm the bound covers it.